The check box editor is not part of the editors package's unit startup and shutdown sequence. Its setup therefore never runs, and it cannot take its place in the edit base's registry alongside the text editor. It should initialize after the edit base and be finalized with the other editor units, so check boxes work like the other editors.

Today `EditorsUnits()` lists cxTextDrawing, the format units, cxDateUtils, cxEdit and cxTextEdit, in that order. The text editor comes last because it registers with the edit base. The check box unit has its own initialize and finalize pair, but nothing calls it. I am adding it as a new entry after cxTextEdit. It has to come after cxEdit for the same reason the text editor does. Putting it last also means it is probably torn down first, if finalization runs in reverse, so it leaves the registry before the edit base goes away. I am also tidying the include order alphabetically and rewording the comment, since "the text editor" no longer covers the editors that come after the edit base.

The edit constructor is also gaining a style-class parameter. That is probably so the check box can build styles that go beyond the plain edit style, and that code still needs a look. A test should check that cxCheckBox comes after cxEdit in the returned list. It should also check that initializing and then finalizing the whole list runs cleanly with the check box registered.